The device detection test pins down how many capture numbers one detection uses up: the list plus four properties, five in all. That is bookkeeping, not behaviour. It makes the test brittle and repeats a detection pass. The test should check only what callers see.

After confirming that only one device is listed, the test runs detectUntil(0, 0) a second time. It reads lastCaptureNumber(), calls MobrelApi_CheckDeviceDetected(0), and expects the capture number to have moved to exactly first + 5. That ties the test to how many adb commands detection issues and to how the capture files are numbered. A change that reads one more property, or one fewer, would break it although nothing a caller sees has changed. Capture numbering probably has its own coverage elsewhere, but I still need to confirm that. Like the other trims in this pass, I would rather delete the block than loosen the number to a lower bound.

The risk is what follows. MobrelApi_GetAndroidDevicesInfo(&info, 0) is expected to return the properties as getprop printed them, line end included. Until now MobrelApi_CheckDeviceDetected(0) had just run before it. I have to check that the earlier detection step still leaves those properties readable. If it does not, the test would need one call to CheckDeviceDetected(0) without the count check.